When one of the event handlers of an animated GIF throws while the painter is running, for example OnFrameDone failing on the second frame, the failure should neither escape nor leave the animation playing on. The painter should stop at that point, and the exception's message should reach OnGIFWarning exactly once, so applications see the problem in their usual warning channel. The test suite should pin this contract down.

The painter invokes user callbacks such as OnFrameDone from inside its frame loop, and a callback that throws is a real risk. Whether that exception currently unwinds out through Play, is swallowed silently, or is reported more than once needs a look in the painter's loop. The contract I want is narrow. The first failure ends the painter, no further frames are delivered, and the message text is forwarded unchanged to OnGIFWarning a single time. Turning it into a warning, rather than letting it propagate, matches how the painter already reports other problems, and it keeps the host application's loop alive.

For the test, I build a three-frame animation with a FakeClock on PainterClock so it runs deterministically. I throw an Exception from OnFrameDone on the second call, which is why the test needs the exceptions header. I then assert that frames stays at 2 and that warnings holds exactly "handler failed". I run it under two PaintFlags values, 0x060F and 0x060E, which differ only in the lowest bit, so that both painting paths those settings select are covered. SCOPED_TRACE makes a failure easy to attribute to one of them.